The YUV-to-RGB row conversion in the Theora frame path lives as private helpers inside the frame-handling code, so tests can't reach it. The fast path for horizontally halved chroma can't be checked against the general table path. I want both row conversions exposed to the decoder's internals and to tests. I also want a test proving the fast path gives exactly the general path's pixels for every luma and chroma value.

Right now ConvertToRgb calls file-local helpers. There is a ConvertRow template over Shift, and ConvertRowPairs shares one chroma sample across each pixel pair and then handles a trailing odd pixel itself. Both look up g_yuvTables and clamp. Nothing outside that file can call them, so whether the pair path matches the per-pixel path is untested. I'm moving them into the YUV tables code as ConvertYuvRow, which takes shift and phase at run time, and ConvertYuvRowPairs, which takes a pair count. I'm also publishing the 14-fractional-bit coefficients in the internal header, since the pair row is meant to form the products itself rather than index the tables. The odd-width tail moves to the caller. ConvertToRgb computes pairs = yWidth / 2 and converts the last pixel with ConvertYuvRow at shift 1, phase 0, using the chroma at offset pairs.

The test has to compare the two paths bit for bit, not approximately. A full 256-value luma row goes against each of the 65536 uniform u/v combinations. It runs 128 pairs against a 256-pixel table row with shift 1 and phase 0, counting mismatching rows and expecting zero. It calls BuildYuvToRgbTables first, because the table path depends on those tables.